The quit benchmark compares every way of quitting lumora.exe against the bare window program closed by a posted WM_CLOSE. For the ways driven by real input (clicking the main menu's 退出, the notification area's 退出, and the close button), that comparison is unfair: the clicks, menu pops and tray handling take time that WM_CLOSE never pays, so the "goal 2" ratios blame lumora.exe for the input itself. I want each way timed against the bare window quit the same way, with the ratio to the plain WM_CLOSE close still reported, so the numbers show what lumora.exe adds.

Today the cases table holds a single reference, "bare window (reference)", which runs the bare window with Quit::Close. Every lumora.exe case, whether ExitCommand, MenuClicks, TrayMenu or CloseButton, is divided by the median of cases[0].process, and the goal-2 ratio line uses that same number. For the exit command that is fair, since both sides end with a posted message. For the three input-driven ways it is not. A real click on the menu button, the menu opening, key X, the tray menu, or a click on the caption's close button all add latency that lumora.exe does not cause. The ratio then mixes input and menu cost into what should measure only the app's shutdown.

The fix is to quit the bare window by the same input. That needs the bare window program to offer a close button and a menu button at the same places, the same menu item, and a notification-area icon with that menu. I am adding that to bare_window.exe behind a /quitways switch, which is a change in another file. It stays opt-in so the WM_CLOSE reference keeps timing the plain program, without a tray icon or extra menu that could slow its start or its exit. In RunOnce I append " /quitways" when the program is not lumora and the way is anything other than Quit::Close. The input drivers for MenuClicks, TrayMenu and CloseButton can then target the bare window unchanged, provided its geometry and its notification-area menu match what those drivers expect. I still need to check that against how each driver finds its targets.

Each case gets a reference field, an index into cases, naming the bare-window case quit the same way. The four bare cases reference themselves (0 to 3), so their ratio column reads 1.0, which is a useful sanity check. Both ExitCommand cases, including the one with settings open, point to 0. There is no separate bare "exit command" case because the exit command is a posted WM_CLOSE-like message, as the header comment says. MenuClicks, TrayMenu and CloseButton point to 1, 2 and 3. Putting the index in the case is simpler than looking up by Quit value, because ExitCommand has no bare counterpart of the same Quit kind.

Output changes in three places. The per-case line prints both the ratio to the same-way bare case and the ratio to the WM_CLOSE median, renamed byClose so it no longer shadows the per-case reference. The goal-2 ratio lines now divide by the same-way reference and skip non-lumora cases or a reference median that is not above zero. That guard matters because Median of an empty or failed series could be zero. A third block keeps the old comparison against WM_CLOSE for lumora cases whose reference is not 0, so the input-driven cost stays visible without counting toward the goal. The header comment should describe all of this.

Two edge cases remain. The label column is %-28s, and names like "bare window, close button" must fit it. The bare cases now also take real input, so the rule that nothing else may take the focus applies to them too, and a round lasts longer.

To check it, run a few rounds and confirm three things. Each bare same-way case quits through its input and does not time out. Its own ratio prints as 1.0. And lumora's MenuClicks, TrayMenu and CloseButton ratios drop from their WM_CLOSE-based values by roughly the bare window's input overhead.